Loading a command file today reads it from disk twice: once to detect whether it is XML or binary, and again to parse it. The file should be read once, with its contents kept for the current request, and parsed from memory. The parse result, root selection and encoding handling must match loading from the file.

Right now CQTXXml::LoadFile(path, tag) calls LoadTree(path), which goes through XMLNode::openFileHelper and then selects a root by the tag's number. That number is tag & 0x7FFF, and zero fails. If the name the command-tag table gives doesn't match, it falls back to other names for the same number, such as NOP for Ping. CQTX::LoadCommandFile already reads the file to get its type, so parsing from disk a second time is wasted work. I plan to add LoadBuffer(data, length, tag) backed by a second LoadTree overload that uses openBufferHelper. I'll move the result check into KeepTree and the tag-to-root step into SelectRootByTag, so the file path and the buffer path share the same logic instead of each having a copy.

Encoding is the edge case. The buffer helper guesses it from the first 200 bytes, as is done for a file. A file that wasn't read to its end should still load from the path. Tests should check that memory and file give the same tree, including a Latin-1 document. They should also check that a truncated buffer, or a tag of 0 or an unknown tag, fails and leaves the type at 0.